The project's C++ sources, including this test file and the C export layer it exercises, have many lines longer than the narrower column limit the project now wants its formatter to enforce. Running the formatter over them should change nothing, but today it rewraps a lot, so the sources and the formatter disagree. The wanted outcome is that these files already match the formatter's output at the new width, with no change to behaviour or to any expected fingerprint or JSON text. That way later edits carry no unrelated whitespace churn.

The test file builds randomized name, address, city/state/zip, email, SSN and phone inputs from word tables, then checks that each assets_from_* text export matches the encoded json_assets_from_* tree. It also pins exact fingerprints and JSON for variants, metadata escaping and shingled lists, and runs two memory-exhaustion death tests. Much of it was written for a wider limit. The word tables passed to f.pick and f.word sit on long lines, and so do the meta lambda, the city and state assignments, and the email concatenation. The same goes for the table rows for city_state_zip and ssn, the string_list call in SharedStepsWithTheirOwnFieldAndMode, the held-block malloc loop, and the whole lambda handed to EXPECT_EXIT. The export implementation has the same kind of long signatures, such as json_assets_from_variants and json_assets_from_name, and long guarded(...) calls.

The fix is mechanical: wrap every line the way the formatter does at the new width, so that formatting the files is a no-op. I am not hand-tuning the layout. When the formatter breaks the address word table, it packs the words into aligned columns. It breaks after "const std::string city =" and "last =" and indents the continuation. It pulls the EXPECT_EXIT lambda out onto its own indented block. It moves the trailing comment on the "123-45-6789-00" row so it lines up with the comment on the next row. I accept all of that as it comes, because fighting the tool would only bring the churn back on the next run.

One entry needs more than whitespace. In the address table, "R\xC3\x9A" "A" relies on adjacent-literal concatenation. This is a real necessity: written as one literal, the escape \x9A would swallow the following A as another hex digit. That two-part literal is an odd cell in a table the formatter aligns into columns, and a later edit could easily join it back into one literal and quietly change the bytes. I replace it with "\xC3\x9ALTIMA", a word that still starts with the same two-byte accented capital. Here the escape ends on L, which is not a hex digit, so the literal stays whole. This changes the input data, but the address test only compares the two exports with each other on the same input, with no fixed hash. The change keeps the non-ASCII coverage and alters no expectation.

The pinned expected strings must keep their exact bytes. The metadata-escaping expectation is a raw literal followed by an ordinary literal. I only move where the line breaks fall, never the contents of either piece, and the same holds for the long fingerprint JSON literals. For the \x escapes in the noise and given-name tables, I break only between list elements, so no escape ends up next to a new neighbour.

In the export source I rewrap the same way: asset_new's guarded_void call, raw_fingerprints_from_string, the append_asset call in json_assets_from_email, and the long parameter lists. Its include list also needs a look while I'm there. It probably wants <cstdlib> and <initializer_list> for what it actually uses, and <cstring> dropped if nothing there still needs it.

No new test is called for. The existing ones are the check: every fixed fingerprint and JSON expectation must pass unchanged, the randomized text-versus-tree comparison must still agree over its 9,000 cases, and both death tests must still exit with code 0. Beyond that, running the formatter over both files afterwards should produce no edits.